On Windows, the ranking test checks whether the ranking file exists by passing the game's UTF-8 file name straight to std::filesystem. A narrow string there is read in the ANSI code page, so the Japanese name resolves to the wrong path. The checks then give the wrong answer even when the game wrote or skipped the file correctly. The test should look up the same file the game writes, on every platform.

The ranking test checks assets::RankingFile with std::filesystem::exists in three places. First it checks that nothing is written when no name was entered. Then it checks that the file is not opened ahead of time, and finally that the file exists after the name is entered. On POSIX a narrow string is taken as bytes, so this works. On Windows the same narrow string is converted through the ANSI code page, so a UTF-8 name is probably misread. The "does not exist" checks could then pass for the wrong reason, and the ASSERT_TRUE could fail even though the game wrote the file.

The test helpers are gaining Utf8Path, which goes through platform::PathFromUtf8. I'll wrap each exists argument in it, the same way the settings, config and title tests are being fixed. The ReadBytes(assets::RankingFile) call can stay as it is, because a char* overload now routes through Utf8Path too. Converting per call is narrower than changing the asset constants to paths, which the game code still uses as UTF-8 strings. No new assertions are needed. The existing three checks now test the real location.